Listing the data folder, or a folder reached one component at a time when openat2 is refused, can come back short if the same descriptor was listed before: the second listing resumes where the first stopped. Every listing should see every name from the start, on both the openat2 path and the fallback path.

Today OpenEachComponent starts from a copy of the data folder's descriptor made with F_DUPFD_CLOEXEC. A duplicate shares the open file description, and so its directory offset, with the original. When the parts are empty, or a listing otherwise runs on that starting descriptor, the listing picks up wherever earlier reads left the data descriptor and then moves it further. Rewinding the duplicate would not help, because it would also move the original and upset any other reader. Opening "." relative to the data descriptor with O_DIRECTORY gives a description of its own, starting at the beginning. This now needs the folder to be openable for reading, where the duplicate did not, and that is worth checking.

The data folder descriptor held by DataFolderDir needs a rewind of its own. I plan a FromStart accessor. It seeks fd_ to 0 when it has been listed before, or when it is borrowed (own_ empty, so it came from DataFolderDescriptor with an unknown offset). It throws IoError if the seek fails, marks listed_, and returns fd_. A folder we opened ourselves and have not listed needs no seek, and a missing folder (fd_ below 0) is passed through untouched. Because FromStart is const, listed_ has to be a mutable member, and callers that list fd_ directly should probably move to FromStart, which still needs a look. Tests should list the same folder twice and expect the full set of names both times, also in the run with MERIDAX_REFUSE_OPENAT2 set.